Every refresh of the browse page currently re-announces the check states of every fetched tree node and every list row, and it resets the "all checked" header box, even when nothing was ticked. These refreshes happen often, and on large folders the needless repainting is costly. Check-state updates should fire only after a check box has actually changed.

When the tree version is unchanged, BrowseTreeModel::refresh emits dataChanged for CheckStateRole on the root and on every node in fetched_. BrowseListModel::refresh does the same for the whole row range. Neither model can tell whether a check actually moved, so every call to changed() on the page repaints all check boxes, including calls made for progress or status updates. The fix is to have the page count check changes. I bump the counter in setNodeChecked, setRowChecked and setAllRowsChecked, and each model remembers the value it last showed. A refresh then returns early when the value is unchanged. A dirty-set of nodes could also work, but one counter is simpler, and a tick on a folder can change the tri-state of its ancestors anyway.

On a reset, each model has to take the current checkVersion. Otherwise the first refresh afterwards would emit a redundant dataChanged. The tree model keeps its parsed() guard, now combined with the version check. The view's header box follows the same rule and updates only when the pair of listVersion and checkVersion differs. Tests should pin down two things: no dataChanged after a refresh with no tick, and exactly one dataChanged after a tick.